Several worker test files each define their own copy of the same helpers. Each has a polling "eventually" wait, and the copies differ in timeout and poll interval. Each also has a try/catch wrapper that runs a worker's work() and returns the LauncherError it threw, and some define a loop that drains queued workers. The copies drift and make every test longer. The GStart test should use shared test support for waiting and for capturing worker failures, and it should behave as it does today.

The GStart test file defines a local eventually() that polls a condition every 5 ms and gives up after 5 seconds. Only the termination test uses it, to wait for the "GStart: game <pid>" log line after sending SIGTERM. runGStart() wraps worker.work() in a try/catch for LauncherError. If nothing is thrown, it calls ADD_FAILURE with "work() returned normally" and returns an empty LauncherError. Other test files repeat both patterns with small differences. The GHandleOpenUrls and LBoot tests wait 10 seconds and poll every 2 ms, and the FileFetch test has its own expectLauncherError template.

I am moving these into shared support headers, Eventually.hpp and WorkerFailure.hpp, under the test namespace. I could leave each file's copy in place and only line up the timeouts, but that keeps the duplication, and the next test would copy it again. The shared set has an expecting variant that records a failure when nothing is thrown, which is what GStart and FileFetch need. It also has failureOf, which returns an optional for callers such as GHandleOpenUrls and LBoot where returning normally is a valid outcome. So runGStart becomes a one-line call to test::expectLauncherError around worker.work(), and the log wait calls test::eventually.

I need to check that the shared eventually's default timeout is long enough for the SIGTERM log wait. The local 5-second limit goes away, and I have to confirm what the shared default is. The failure message when no error is thrown may also change wording, and that only affects diagnostics. What has to hold is that a missing throw still fails the test, and that the returned error keeps the thrown object's fields, so the existing assertions on LauncherError still pass unchanged.